The decode-and-fit benchmarks are timed on the wall clock, so a busy spell on a shared machine can skew one side of a comparison. They should be timed in processor time, best of several repetitions, and the whole-picture 24 MP decode should be measured exactly like its neighbours.

Right now the file's header says every run is timed on the wall clock. Most benchmarks here are registered through the local `use` helper, which probably routes through the shared `bestOf`. `decode24_whole_ours` is the exception: it is registered with only `Unit(benchmark::kMillisecond)`, so it skips the repetitions and the timing setup the others get. The shared `bestOf` is moving from `UseRealTime` to `MeasureProcessCPUTime`. The `BestTimeReporter` will read `cpu_accumulated_time` whenever `time_type` is empty, and the repetitions will be interleaved at random. So the clean fix here is to register `decode24_whole_ours` with `Apply(use)` rather than set the timing by hand on that one line.

Then the header comment has to say processor time instead of wall clock. The effects benchmark's header needs the same wording. I still need to check that nothing in this file calls `UseRealTime` itself, since the reporter would then fall back to the wall clock for it. A test should pin down that `decode24_whole_ours` reports a best-of-repetitions figure in milliseconds, taken from processor time.